Quitting the program or closing its window while a recording is running ends the recording at once, with no warning, so one wrong click can cut an experiment short. Before a recording is stopped this way, the operator should be asked "A recording is in progress. Stop it and quit?". Answering no keeps the recording going. Answering yes finalises the file and quits as before. Headless scripted runs must be able to give the answer with `answer confirm yes` or `answer confirm no`. A script that leaves the question unanswered should fail and report the question, not hang or guess.

Today the Quit button, the File > Quit menu item and the window's close event all end a running recording. The existing unit test QuittingOrClosingTheWindowEndsTheRecording relies on this: one close event sets Record to 0 and Fd to -1. That finalising behaviour is right and should stay. What is missing is the confirmation step in front of it. The close path, the Quit callback and the menu quit probably share an exit routine, so the check belongs there. The stimulus case needs the same treatment, asking "A stimulus is playing. Stop it and quit?", which is why the injection runtime test now queues a yes before calling Quit.

A modal dialog cannot work headless, so the question has to go through the script layer. Queued `answer confirm` lines are consumed in order as questions come up. If no answer is waiting, the run fails with exit status 2 and the text "has no answer:" followed by the quoted question on stderr. Guessing a default would hide mistakes in scripts, which is why I fail instead. Answering no must leave every part of the run untouched: acquisition, the save lamp, the time counter.

The end-to-end test runs with --sim-time. It sets a 5 s record time, records for about 2 s and reads TIME_LEFT. It then answers no to Quit and no to closing the window, and reads SAVE_LAMP to show the recording is still on. Finally it answers yes to the menu quit. TIME_LEFT is counted in whole stretches, so I match it with a regex that allows 3 or 4, which needs gmock included. The run should exit with status 1, the status the test expects from quitting, and leave exactly one finalised data file. A second script presses Quit with no answer queued. It must exit with 2 and name the recording question. The unit test for closing also gets a no-then-yes sequence to check that Record stays 1 after the first close.